The main window is an empty shell today. It owns settings and can switch theme and visualizer mode, but it has no menus, no playlist sidebar, no track table, no now-playing panel and no transport bar. The title is always just "Vellora". The window should become the real application: it should open on the playback queue with a title like "Vellora — Playback Queue", let users manage playlists and tracks, switch language in place, and import and export M3U. Tests also need a way to script the file and confirmation dialogs the window asks through, so its flows can be exercised without a person clicking.

Right now MainWindow holds an owned or borrowed QSettings, the language, theme, visualizer mode, genre suggestions, tag columns and bulk tag keys. It exposes apply_theme, apply_visualizer_mode and _sync_settings, and restores its state in a fixed order. Nothing else is there. It has no playlist store, no model, no widgets and no actions. That is why the title stays "Vellora": nothing knows about an active playlist.

What's needed is the full window. It owns a PlaylistStore and a PlaylistModel and builds the actions, menus and five regions: top bar, playlist panel, table, now-playing panel and transport. Putting all of that into one source file would make it unmanageable. So I'll keep a single class, declared in this header, and split the implementation by concern. The shell goes in main_window.cpp, look and language in main_window_settings.cpp, construction in main_window_ui.cpp and playlists in main_window_playlists.cpp. I'll group the declarations under comments naming those files so a reader knows where to look. Splitting into several controller classes is the other option. But the construction order already depends on step-by-step state, and the widgets would have to be passed around anyway, so one owner is simpler.

The actions go in an Actions struct and the menus in a Menus struct, both value-initialised with {} so every pointer starts null. A flat list of forty-six members would be noisier, and the structs read like the menu layout. The language, theme, visualizer and filename-rename choices each get a QActionGroup so they stay exclusive. Widgets are raw pointers parented to the window, initialised to nullptr. The model is a raw pointer as well, presumably because Qt parents it. The store and the dialogs are held by unique_ptr. PlaylistStore and Track are included in full because TrackPtr and Json need complete types here. Everything else is forward-declared to keep the include cost down.

Dialogs is the seam for tests. The window asks through dialogs() for file pickers, confirmations and names, and set_dialogs replaces the object and takes ownership. A test builds the window, hands it a ScriptedDialogs, and keeps a raw pointer to it for scripting answers. For the same reason, import_m3u_file and export_m3u_file take a path or a filter directly, so the logic can run without a picker. store(), model(), table() and playlist_list() are public accessors so tests can inspect state. Several underscore helpers, such as _load_playlist, _populate_playlist_list and _apply_table_column_widths, are public on purpose for the same reason. They keep the underscore to signal they are internal.

Edge cases. Loading a playlist must not trigger a save back into the store, so playlist_loading_ guards _model_changed and _schedule_playlist_save. _playlist_display_name has to map the internal queue name to its translated label, so that retranslate_ui can update the list, the title and the combo boxes in place. When it does, a combo box should keep its item data. For example, shuffle should stay selected and only its text should change. change_language must persist ui/language and announce the change on the status bar, while the language names themselves stay untranslated. Also, _sync_settings now sits under the shell section, and its comment goes, since the section heading covers it.

Tests should pin down several things: the default title "Vellora — Playback Queue" with the existing size checks, and the list showing "Playback Queue". Switching to Japanese should retranslate the menus, the model headers, the status tips, the window title and the list entry, and keep the combo box data. The theme sheet should be installed once. Playlist creation, renaming, removal and M3U round-trips should be driven through scripted dialogs. The existing OpensWithTitleAndSizes expectation changes to the new title.